A file whose last character is a backslash with no newline after it is handled wrongly in directives-only scanning. The backslash is treated as a line splice with the end of the buffer, so line counting and the text handed out can go wrong. The code that recognises backslash-newline splices is also not consistent about buffer bounds. For example, "a\" should come out as "a\" plus a newline, counted as one line, and "a\", newline, "b", newline should pass through unchanged as two lines. Splice detection should agree everywhere and never look at or use anything past the real end of the input.

Two places detect splices, each with its own bounds checks. `skip_splices` tests `position < limit` and then reads `position[1]`, and for CRLF `position[2]`, with a check (`after + 1 <= limit`) that still lets it read the byte at `limit`. `splice_end` only tests `p >= limit` before reading `p[1]`, and accepts CRLF when `p + 2 <= limit`. On top of that, `scan_buffer` calls `splice_end(p, limit + 1)`, which puts the terminating sentinel inside the allowed range. So a trailing backslash pairs with the sentinel and counts as a splice, and `count_line` runs for a newline that is not in the file. That is probably the cause of the wrong result for "a\".

I want a single helper with strict bounds that both callers use. `splice_end` will return null unless `p + 1 < limit`, so a backslash needs a real following character inside the buffer. It will treat a carriage return followed by a newline as one splice only when `p + 2 < limit`. I will move it above `skip_splices` and write that loop in terms of it. `scan_buffer` will then pass plain `limit`. Patching the limits separately in each copy would leave the same drift in place. While I am in `match_module_keyword`, I will use `is_idchar` for the identifier check after the keyword instead of the open-coded `CC_IDSTART | CC_DIGIT` class test. I still need to confirm that `is_idchar` accepts exactly the characters that may continue an identifier here.

Other callers of `skip_splices` and `splice_end` need a look to make sure none of them relied on reading the sentinel. Tests should cover "a\" with no newline, which must come out as "a\" plus a newline counted as one line. They should also check that "a\", newline, "b", newline still passes through unchanged as two lines.